After a restore truncates a keyspace, the next backup correctly takes it FULL. If that backup's post-backup cleanup does not remove every incremental file in the tables' backups/ folders that its snapshot made redundant, the truncation mark is not kept. The following backup can then go incremental and store files that still hold data the restore rolled back. The truncation should stay recorded until those older incremental files are gone. Until then, each backup of the keyspace should be FULL, so rolled-back data never comes back through an incremental.

Today chooseBackupLevels reads the last status and, per keyspace, takes FULL when the keyspace is new or when its status carries TruncatedByRestore. The first backup after a restore therefore goes full. The mark itself is not carried forward, though. Once any backup completes, the next job's decision treats the truncation as handled. The full backup's cleanup works from a listing of redundant incrementals, and it can leave some behind. Those leftovers sit in backups/ with modification times from before the truncation, and a later incremental would pick them up.

I want the mark to carry a "rolled back up to" time in nanoseconds. Zero or absent means any file in backups/ may hold rolled-back data, which is the state CTruncationMarks sets when a restore marks the keyspace. The header also needs a STruncationMark map, so that chooseBackupLevels can record each instance's marks while it walks the node statuses. The done path can then decide whether to keep them. In the level decision I split the current single branch in two. A mark with no positive RolledBackUpTo still forces FULL, as it does now. A mark with a positive time forces FULL only if RolledBackFilesLeft finds a file in the keyspace's table folders with mtime no later than that time. It does this by listing the folders with CRedundantIncrementals::List and passing the entries to AnyUpTo. Otherwise the keyspace falls through to the normal status checks and may go incremental. I prefer checking the real filesystem at decision time over trusting the previous job's cleanup outcome, because the cleanup may have finished after the report, or someone may have removed the files by hand.

On the reporting side, carryTruncationMarks keeps a mark only while this job's listing still holds files of the keyspace's tables up to the mark's time. When the mark's time is zero, it tightens that time to the newest such file. If the listing cannot be read or belongs to another job, the mark is kept unchanged. Instances that report no status keep their marks through KeepUnreportedMarks. SetAdditionalCtrlDoneValues must now read the listing even when the backup time is withheld.

Tests should cover several cases. A fresh mark (time zero) forces FULL. A positive time with an old file still in backups/ forces FULL. A positive time with only newer files allows incremental. Files newer than the time are ignored, and files in other tables' folders are ignored. The mark is dropped once the listing has no matching files.